The available inventory export should refill its snapshot table in batches rather than a record at a time, so large inventories export quickly. Batching must not cost what we have now. If the database refuses one record deep into a refill of hundreds, the error report should still name that record by its row in the available inventory query, not just say the batch failed. Any failed refill, whether early or far in, must leave the previous snapshot rows and the previously written export file exactly as they were, with no transaction left open.

The existing test for a failed refill only ever has one record in the snapshot: item 50 as P/1. It then plants a type mismatch through a purchase order due "soon" and checks that tmpSaldorAvailInv still holds just 50.0, the file is unchanged, and the connection is out of its transaction. One record never reaches the size where a write has to be split across statements. So the test says nothing about how the refill behaves once writes are grouped, or about which record a report names when a grouped write fails. Refill order matters for the row number: the query sorts part numbers as text.

The plan is to have the refill write through the shared transactional write helper that the database layer is getting. That helper first tries the whole write batched. If that fails, it retries the same work record by record inside the same transaction to find the culprit, and it always rolls back. If the single-record pass fails with the same error number, that error is reported, and it names the record. Otherwise the original batch error is reported. A timeout is not retried. Reusing this helper is better than teaching the export its own fallback, because the order import's part number lookups are probably being batched the same way and should fail the same way.

For the test, I first widen the data with a recursive CTE. It adds items 100 to 399 as customer 645's P/100 to P/399, each with one unit at RVL - MS, so the refill carries 301 records, more than one statement takes. The existing mismatch case must still leave all 301 rows intact, so I check count and minimum together as "301/50.0". Then I clear PurchaseOrderItems so the earlier failure is gone. I add a BEFORE INSERT trigger that aborts with "record refused" on CustomerPartNumber2 '399', the very last record. Text order puts it at row 302: P/1, then P/100 to P/199, P/2, P/200 to P/399.

The report must contain "record refused" and "available inventory row 302" followed by a newline, so row 30 or 3020 cannot match by accident. Afterwards the snapshot must still read 301/50.0 and the file must equal the earlier contents. That proves the record-by-record trial was discarded rather than kept.